The command-line tool gives no way to see which font faces a program can use, which pixel sizes they render crisply at, or how they look. Text that no face can draw also goes unreported. Users want a "fonts" verb that lists the faces, their pixel strikes and sample lines, and they want a warning when text cannot be drawn.

The verb table in CliApp::verbs() registers each verb with a name, a description, argument bounds, an options hook and a member handler. "render" already uses addRenderOptions and verbRender. I will add a "fonts" entry that takes no positional arguments (0, 0) and uses a new addFontsOptions hook that registers two options. The first is "size" in points, documented as defaulting to 12, or 16 pixels. The second is "out", a folder that gets one PNG sample line per face and is created when missing. The handler verbFonts goes in its own source file, the same way render has RenderVerb.cpp. noOptions does not fit here because both options are needed.

Adding or changing a program should also call warnMissingCharacters after the save succeeds, so the warning goes to standard error while the normal success message stays on standard output. Tests should check that "fonts" is listed and rejects positional arguments, that a missing out folder gets created, and that the warning appears only for text programs that contain characters no face can draw.